The C++ sources are hand-formatted and inconsistent. Some short functions take four lines and others one. Namespace-closing comments, include order, switch case layout and long-line wrapping vary from file to file. Several lines run well past the width the rest of the code keeps to.

I want every file, including tests and fuzz targets, to match one consistent formatter style. That way a formatter run leaves the tree untouched and future diffs show only real edits. Behaviour must not change at all: the same code points, strings, SQL and messages, byte for byte.

Right now the Ansi helpers work, and I am not touching their logic. ToAnsi, FromAnsi, FitsAnsi, FitToLength and EscapeControls keep their bodies. The problem is only layout. There is a stray blank line after the include, the HighControls table has its own hanging indent, and the `} // namespace` comment has a single space. FitsAnsi and the QByteArray overload of FromAnsi each take four lines for a one-statement body. The EscapeControls line that builds the `\x` escape runs too long. Other files show the same drift: includes out of alphabetical order, switch cases split over two lines, and long QCOMPARE and QStringLiteral calls left unwrapped.

I could fix only the worst lines by hand, but that would drift again. Applying one formatter style to the whole tree and reformatting every file in a single pass gives a baseline the tool can enforce. Functional edits stay out of this pass so the history stays easy to read.

The risky spot here is HighControls. Reflowing it must keep all 32 entries in the same order, since position maps byte 0x80 onward to its code point. The comment about the five undefined bytes still has to describe the table next to it. Wrapping the escape expression must keep the operator order intact: the `\x` prefix, then the uppercase hex value right-justified to two with `'0'`. In the other files, splitting string literals across lines has to keep the text identical when the pieces join. That matters for the SQL in the question-bank tests and the message-box prompts. Reordering includes is probably harmless but needs a build to confirm no header depends on include order.

No new test is needed for behaviour. The existing unit and fuzz tests should pass unchanged, and that is the check that nothing moved. What I do want pinned down is a formatting check: running the formatter over the sources must produce no changes. If there is CI, it should fail when a file drifts, so the style holds from now on.